Games have no music today. Start-up only notes where a sound device would be created, and shutdown only notes where the music would stop. Games should be able to play one music track that loops, with playback kept going while the game idles or is paused. The track should be stopped and freed cleanly when the game exits.

The runtime struct holds one pointer for each subsystem: renderer, input, journal, sound device and window, and two for archives. Nothing there owns a music track, so the start-up, shutdown and per-frame code have nothing to point to. I am adding a forward declaration for a MusicPlayer class and a `music` pointer beside `sound`, null by default. Other files can then check it the same way they check `rt.renderer` or `rt.input`.

The player is created right after the audio device opens at start-up. At shutdown it has to be stopped and deleted first, before the audio device is closed later on. I'll note that order on the field, because deleting it after the device closes would touch freed mixer state. If no device opens, the game just runs silent.

A test should check three things. The pointer is null before start-up and after shutdown. Shutdown is fine when start-up never ran. Music keeps going through idle and pause loops.